Inside a macro body, a parameter joined to other text with PureBasic's # concatenation, as in kind#_Thing(v), does not work when the code runs through this tool. The real compiler pastes the argument in, so Build(Make, 4) should call Make_Thing(4) and print 5. Macros that build names this way need to come out the same as they do in PureBasic itself.

The block tracker records that it is inside a macro, setting inMacro on Macro and clearing it on EndMacro, but it does not know the macro's parameter names. So when the preprocessing meets kind#_Thing inside the body, it cannot tell that kind is a parameter that gets pasted in. It probably treats the # as the start of a constant, or the joined word as an unknown name, and the line comes out wrong. My plan is to read the parameter list whenever a Macro word is seen. I take the first non-blank token after the name and require it to be "(". Up to ")" or a comment, I keep the first identifier of each comma-separated part, which lets a default such as b = 1 work. The list is cleared at EndMacro. A lookup, IsMacroParameter, answers only while inMacro is set and compares with SameText, because PureBasic ignores case. A macro with no parentheses, such as Hello, ends up with an empty list.

The callers that now mangle the joined word need a check: where a word is a macro parameter, they leave it and the # beside it alone. The test extends the existing macros_and_compiler_conditions run case. It adds a procedure Make_Thing and a one-line macro Build(kind, v) that calls kind#_Thing(v). Build(Make, 4) should then print 5, between "hello" and "big".